The native compiler still hands formulas using CHOOSE, IFS and builtins with a numeric kernel back to the interpreter. To compile them, the x64 emitter has to compare a 64-bit register with a small signed constant and convert a double to a 64-bit integer by truncation. Label bookkeeping also needs to get cheaper: a model has a few labels per formula, and a separate list of pending jumps for each one costs more than the code itself. Cutting away an abandoned function must still leave earlier jumps correct. Both behaviours need test coverage.

Today each label keeps its position in labels_ (-1 while unplaced), and waiting_ holds a separate vector of rel32 offsets for every label. truncate subtracts each abandoned label's waiting count from unresolved_ and resizes both containers. I am replacing waiting_ with one shared fixups_ vector, threaded per label through a lastFixup index, with each fixup pointing to the label's previous one. place and truncate then follow that chain. The pending jumps sit in a single flat array, so truncate can pop from the back every fixup whose offset is at or past the mark. This works because a function jumps only to its own labels, so no earlier label has a fixup beyond the mark.

The risk is that truncate drops too much or too little. A test should write two jumps to a label made before the mark, take a mark, make a new label, and write two jumps to it. After truncating, allPlaced has to be false. Once the first label is placed, allPlaced has to be true. The bytes must be exactly two E9 jumps with rel32 values 5 and 0. That shows the abandoned code and fixups are gone, the unresolved_ count is right, and placing the label patches only the surviving offsets.

The two new instructions belong in the table that checks output against the assembler. For the compare I want rax with 3, and r9 with -1, so REX.B shows up and the immediate is written as 0xFF, sign-extended. For the conversion I want rax from xmm1, and r10 from xmm12, so both REX.R and REX.B are set. That case also checks that the F2 prefix comes before REX.